When the reverse search runs with a local start that is essentially the context zone's own time of the start, its hour and jie candidates can disagree by sub-nanosecond rounding with what the calendar renders for the same instants. Reverse matches should agree exactly with the calendar's own conversions.

Today the contract of reverse_search says of the clock only that a null clock makes the local start the chart time of the start. How a local start from a real clock relates to the zone's time, and how later candidates get their instants, is left unstated. If the implementation just carries a fixed offset from the start forward, a local start that differs from the zone's time by a sliver would make every hour candidate's instant and every jie's local time drift from what the calendar converts.

The change sets a tolerance of half a nanosecond. Inside it, I snap the local start to the zone's time of the start, at the nanosecond the calendar renders. From there, hour candidates take the zone's instant of their local time and jie local times take the zone's time of the jie. Outside it, the local start keeps its offset, and jie candidates always keep the jie's instant. I prefer this to always converting, because a deliberately offset clock has to stay offset. The implementation file probably needs the matching logic. Tests should cover three cases: a start exactly at the half-nanosecond boundary, one just past it, and a zone transition between hour candidates.